When someone presses "发送" in the message composer, the text is handed to the desktop through an "sms:" link and the composer always reports that the message was sent. If no program on the machine handles "sms:" links, nothing is sent, yet the caller is told it succeeded; share flows can then award points for a message that never left. The composer should report a failure in that case and tell the user the message was not sent. Pressing "发送" again or "取消" while waiting must change nothing, and a composer destroyed before the answer must call no one.

Today, pressing "发送" builds an "sms:" link with the body in its query and opens it through platform::UrlOpener. It then tells its delegate MessageComposeResult::Sent at once, whatever the desktop does with the link. The existing test checks exactly that: one opened URL with scheme "sms" and the right decoded body, and a single Sent result right after the click. The cause of the bug is that the outcome of opening the link is never looked at, so "nothing could take the link" reads the same as success.

I want the composer to wait for the desktop's answer, then report Sent or Failed. On failure it should also show a user-visible notice whose text is a constant on MessageComposer, so tests can compare it. I could read a synchronous return value from the open call and branch on it. But asking the desktop may take time, so I treat the answer as arriving later. That is why the test waits until a result appears rather than checking right after the click. Because the answer comes later, there is a window where the user can press "发送" again or press "取消". Neither may open a second link or produce a second or different result. The composer can also be deleted while the answer is pending. The callback then has to notice that its composer is gone and call no delegate.

Tests need a way to pretend no program takes "sms:" links. They also need a way to capture notices, hence a small notice recorder in the test support code. The test must put the opener back to its normal state afterwards, since other tests share it. The share-roads test elsewhere should gain a case where the SMS road fails: no points, and the not-sent notice appears. Any other callers of the composer's result probably need a look too, since they may assume a result arrives right after the click.

The composer test becomes data-driven on whether a program is found. It checks several things: exactly one opened "sms:" URL with the same body, exactly one result (Sent or Failed) even after the extra "发送" and "取消" presses and some extra event processing, and the notice list either empty or holding only the not-sent text. A separate test deletes the composer right after send() and checks that no result ever reaches the delegate.